When the simulator records a bot's run and the --max-seconds clock cuts it off, the run is always given up: a Quit is recorded and the run is finished. There is no way to get a recording of a run that is still in progress, the way the game keeps one that a reload picks up. Such recordings are wanted, and they must still replay and verify.

Today Session::play ends a recorded run that has not finished by recording a ReplayEvent of kind Quit and calling run_.finish(false). So every recording cut by the clock comes out with "over":true. I want an opt-in flag, --unfinished, that only has meaning together with --record. When it is set, play skips that give-up step, and the recording so far stays as it is, with the run's current state as its digest. I am making it a separate flag, not changing what a cut means, because the existing behaviour still matches the usage text's "is given up then". The flag goes into isFlag and parseArgs, and SimOptions gets a field for it with a short comment.

For the edge case of --unfinished without --record, I want checkRecordable to return "--unfinished: goes with --record", so the option is not silently ignored. The usage text has to describe the flag, and the help test should look for it in that text. In this file, the well-formed test pins two things. The field defaults to false. It is set when --unfinished comes before --record. The malformed test checks the error message when --unfinished is used with --max-seconds but no --record. The binary test should record a clock-cut run with --unfinished and expect "over":false. That recording should then replay to the same summary.